The installed-tree test checks that the modules, the host and the data files are in place. It does not check that the simulator can actually reach each module. The simulator finds a module only through a vessel class file that names it. If a module class has no such file, or its file names the wrong library or carries stray keys, the module ships but cannot be loaded, and nothing catches it. We want the installed-tree tests to guard each module's class file too.

The existing InstalledTree test checks some data files by name, including Config/Vessels/QuvaCapsule.cfg, but only that each file exists. The simulator reaches a module through a class file. The class-config reader in the other changed file probably resolves these by name and follows BaseClass chains. So a module library under Modules with no matching Config/Vessels/NAME.cfg, or whose file names another module, is dead weight in the tree. I want one new test that walks kModules. For each library it takes the stem as the class name and checks that the tree has a class file under that name, that the file's Module value equals the stem, and that the library itself is a regular file under Modules.

I parse the file by hand in the test rather than calling the project's config parser. That keeps the check independent of the reader whose behaviour it guards. For each line, anything after ';' is a comment and is dropped. Lines without '=' are skipped. Key and value are trimmed of spaces, tabs and '\r', so CRLF files still pass. I count every key = value line. Requiring exactly one makes sure the file holds "Module = NAME" and nothing else the simulator would read. A stray key, or a second Module line, then fails the test. A missing Module line leaves the value empty, and the equality check catches that.

SCOPED_TRACE carries the class name so a failure says which module it belongs to. ASSERT on the file's existence stops the whole test early instead of reading a missing file. The test needs <fstream>.